The rules for which file name marks the track file (`_linea.dat`), the service table (`.sim`) or the cell grid (`.dat`) sit inside the compacted-file reader, compared case-insensitively. Other code that names or checks these files should use those same rules, not keep its own copy.

The reader of compacted files now has a private `finisce_con` that lowercases the tail of a name and compares it with `_linea.dat`, `.sim` or `.dat`. Its `genere_dal_nome` tests these in that order because a track name also ends in `.dat`. This header already decides the file names: `nome_file_celle`, `nome_pagina` and the check that a train number does not give the grid the track's name. So the suffix rules belong here too. I am adding `nome_da_tracciato`, `nome_da_tabella` and `nome_da_celle`, each taking a `string_view`, which is why `<string_view>` is included. The reader keeps `genere_dal_nome`, now internal and built on these, and its public declaration goes away.

`nome_da_celle` must stay true for a track name as well. The comment says this, so callers keep checking the track first. Tests should cover mixed-case suffixes like `.SIM` and `_Linea.DAT`, a name shorter than its suffix, and a track name matching both the track and cells tests.